quarn can now write only the bytes that differ from what a chip already holds, leaving the rest alone. However, the sweep that drives every catalogue device through the simulated programmer never exercises that path. A family whose writer ignores the held locations, or miscounts them, would pass every existing case and only misbehave on a user's chip. The sweep should also check, on every device where quarn applies this kind of write, three things. Unchanged locations must really be skipped, every changed one must be written, and the chip must end up holding the intended image.

Today the sweep runs three writes against one simulated chip per device: a dense image, a sparse one, and a single byte at the chip's last address. Each one is read back through the programmer and compared byte by byte. It also runs the identification check and, last, the erase command. None of these cases sets the engine's held-location state, so every location goes through the write path. The skip branch in ForEachLocation, which bumps SkippedLocations when AlreadyHeld says the chip has the byte, is never reached from here.

I want a fourth case that follows the same route the command line takes. Building a held mask by hand would skip the comparison logic, so I plan to do it differently. I will fill the buffer with the complement of the blank value, so that anything the read fails to bring back stands out. Then I read the window through MoveCommand and keep that as the chip. Next I lay the new stretches over a blank-filled buffer and hand both to CompareForWrite with the row's FamilyCode. The result gives me a raised flag, the held mask and a count of differing bytes. I will put this in a helper on the sweep fixture, next to readBackDifferences.

The case only runs where SkipsUnchanged says the family supports it. The window starts at 0 and ends at the smaller of top and DenseEnds − 1, matching how the dense image is kept short. If that end reaches top, the last byte written in case (c) falls inside the window. I add it to the image so the write leaves it as it is and doesn't treat it as changed back to blank. The chip's start holds blank bytes at this point, so writing random bytes over it should never call for an erase. I assert that raised is false before going on. Random bytes will sometimes equal the blank value, and the window beyond the stretch is blank in both old and new. So there should always be locations to leave alone.

Before programming I copy the mask into Held, set HeldFrom to 0 and reset SkippedLocations. Afterwards I clear Held, because the erase at the end and the next device must see an empty mask and write every location.

The test should pin down three things. First, SkippedLocations is above zero, so the skip really happened. Second, the window's size minus the skipped count is at least the number of differing bytes, so no changed byte was skipped. I use "at least" rather than equality because some writers probably write a location outside the skip branch. Third, the chip reads back holding both the new stretch and the last byte. I also update the header comment so it lists this case along with the others.